Measured durations between two recorded UTC timestamps are only meaningful within a single UTC day, and this rule is not written down or tested anywhere. Two timestamps on the same day should give the exact difference in milliseconds, even when it carries across a minute or hour boundary. Anything that spans a midnight, or falls on the same day number in a different month, should give 0 rather than a misleading value.

The elapsed-time computation over SystemTime values is probably done inline today, so this test file cannot reach it directly. I'm moving it into its own small header, net/ElapsedMs.h, that takes a start and end SystemTime and returns an int of milliseconds. Here I pull that header into the test file and add a data-driven case. QFETCH and addColumn need the type registered, so SystemTime gets a Q_DECLARE_METATYPE next to the existing one for ScriptedReply. I'm writing the one-UTC-day rule as a comment above the test, since a reader won't guess it from the name.

The edge cases are the point of the test. The first row, 9:59:59.750 to 10:00:01.250, must come out to 1500, so millisecond, second, minute and hour borrows are all handled. The second row crosses both midnight and a year boundary and must give 0, not a small positive number from wrapping. The third row keeps the same day of month, moves the time one second on, and changes the month. It is the trap for any code that compares only the day field, which would wrongly report 1000, so the full date has to match. I return 0 rather than adding 24 hours, because gaps of several days can't be recovered that way. A zero is a plain "no usable timing" value that callers can probably treat as unknown. The callers still need a look to confirm they use the shared helper and treat 0 that way.